Rendering a page with a huge JPEG drawn into a small area is slow. The whole image is decoded, for example a 5000 x 5000 CMYK picture shown 100 points wide, and only then thinned. As an opt-in, such JPEGs should be decoded at reduced scale the way viewers do, cutting the work greatly.

Today ImageElement only offers samples(), which decodes the whole stream. ImagePainter::Draw works out thinning factors fx and fy, decodes everything through PixelSource and then averages it down. For a JPEG drawn far smaller than its pixels, most of that decode is wasted. libjpeg can decode at 1/2, 1/4 or 1/8 of full size, so I want the image element to hand back a reduced copy: same masks, colour space and attributes, smaller width and height, samples already set. The painter then draws that copy like any other image. I keep the copy on the element so repeated draws don't decode again, and I make it when a denominator is first asked for.

I limit this to 8-bit, non-mask images backed by an xobject whose last filter is DCTDecode. If the JPEG header disagrees with the dictionary's size or component count, or decoding throws, I cache -1 and return null, so the painter falls back to a whole decode. When the copy is made, samples_ must be moved aside first so the whole decoded buffer isn't duplicated. The copy is marked so it is never reduced again. The feature needs a RenderOptions flag, a report counter, and a DCT reduced decoder. Tests should check the ceil(side / denominator) sizes, the grey, RGB and CMYK paths, the mismatched-header fallback, and that the counter goes up.